In World mode, the band codes each data set searches are made only from English names by the naming rule. That makes wrong or shared codes for birds the banders' list codes differently. Canada and Cackling Goose both get "cago", and "/" then offers a Species Selection. Other birds get a code the banders give to another species, and a bird like I'iwi gets no code at all. World codes should give every banders' bird exactly its banders' code, with no world bird offered beside it. This should hold whether the home builder or the program itself makes the data set.

Today MakeWorldBandCodeLines takes only the world species list. It starts with the fixed "jagp java green-pigeon" line and skips families. It also skips any name with an apostrophe as its second character. Every other bird gets MakeBandCode of its lowercased English name, cut to 36 characters. Codes are then stable-sorted, and codes used more than once go to the shared file, which opens Species Selection. Nothing looks at the banders' list. So two geese whose names both reduce to "cago" share that code, even though banders call them something else and mark the clash as settled.

My plan is to pass the banders' codes into MakeWorldBandCodeLines and let an assignment decide, per world node, whether a banders' code belongs to it. The match is by scientific name, with English name as a fallback, as in the "mossy owlet" case. If a node has a banders' code, it is used as is. Otherwise the rule applies as before, but a rule-made code that the banders use for another bird is dropped, so no world bird sits beside a banders' bird. The apostrophe skip moves inside the no-banders'-code branch, so A'ula keeps its code. The fixed jagp line is also dropped when jagp is a banders' code. Without banders' codes, the output should match the old rule, and a test pins that. When banders' codes are used, the notice line gains " and the banders' codes".

The alternative would be to patch the shared-codes file after the fact or special-case the known clashes. That would not cover the hundreds of settled clashes the CSV marks with "*" in CONF. It also would not stop a rule-made code from shadowing a banders' code. Deciding codes at creation time keeps one place of truth for both "/" and "\".

For the codes to reach the program, the program folder has to keep them. The home builder writes them from the banding CSV into the folder, and LoadBandersCodes reads them back. Rows with "+" in SP, such as the hybrid in my sample, are not species and stay out. Codes are stored lowercased. BuildBandCodeFiles, which the program runs for a new data set, the menu item or a master update, must load the same list. Otherwise its WLDCODE.QLO would differ from the builder's, so I test that rebuilding gives identical bytes and shows no message.

For the full-world test, I read the banding CSV and collect the settled-clash codes. Then I check four things: no banders' code is in WorldSelList, no banders' code has more than one holder, and each banders' bird found by scientific name in the world list holds exactly its code, with the world code map pointing back to it. The testers' codes (cang, whos, comg, barg, trus, nsho, rnep, zend, coms, mouq, grta, cacg, noca) each need exactly one holder, and cago must be empty. I expect more than 2000 matches, and 341 of them with a settled clash. I print the counts so later data changes are easy to read.

For the small test, I use made-up codes KAGO and KCGO for the two sample geese plus a "+" row. The folder then keeps just the two species, each as the sole holder of its code, and cago disappears. The separate search tests cover the behaviour users see. "/" finds the bird alone and says "No such band code - cago - in file". "\" shows the banders' code, or "No band code record for this species" for birds that lost theirs.